The demo image the tool builds holds only stage data and tiles, so it can't actually run in an emulator. It is 24 units of program data behind a plain header with no mapper and no player code. We want the demo image to carry a small stage player that an emulator can boot. Its header should describe a cartridge the player can run on, and the player should sit where the console always finds it. Nothing the loader and editor already read from the image should move.

Today the image writer lays out banks 0x00 to 0x2F, a count of 0x30 banks of 8 KB. The tiles live in bank 0x10 and banks 0x11 to 0x18, and the tile lists sit in bank 0x28. The header is a bare one: 24 program units, no character data, and zero in both flag bytes, which means mapper 0 with horizontal mirroring. A program needs a fixed bank at $C000 and switchable banks at $8000, so I want mapper 2. It needs character RAM, since the tiles must be copied in. It also needs vertical mirroring so the two name tables sit side by side for sideways scrolling. That makes flags byte 6 equal 0x21.

The player has to end the last bank, because mapper 2 always maps that bank. If I kept 0x30 banks, an emulator rounding program data up to a power of two would pad the image. The bank I wrote the player into would then no longer be the fixed one. So I grow kBankCount to 0x40, which is 32 units of 16 KB. I place the program from stagePlayerProgram() so it finishes exactly at L::bankStart(kBankCount). It is written last, after everything else, so no table, tile or list offset changes. The banks from 0x30 up to the player stay zero.

Elsewhere, the loader should reserve the player's bytes once it finds the player, so tile sources never land inside it. Playtest copies can then patch its start bytes with the editor's current stage, view position and palette set. The test should check that findPlayerProgram locates the player exactly at the image's end, and that the header bytes are 'N','E','S',0x1A,32,0,0x21,0. It should check that every reserved area and tile source lies before the player, and that the gap from bank 0x30 is all zeros. The info output's size and header line will change with it.